When a new recompression is requested while an earlier job is already running on the worker thread, the stale job still runs to completion. It compresses, writes the temporary file, reloads it and may decode, only to be thrown away. Quick changes to quality or settings therefore queue up wasted work and delay the result the user actually wants. Work on a job should stop soon after it is superseded.

Today Request replaces any job still waiting in FWaiting, so that job's Done never runs. The job the worker has already taken, though, keeps going through RunRecompressJob to the end. That covers CopyFrom, SaveToFile, LoadFromFile plus the size measurement, and the optional DecodeBitmap. The newer request waits behind all of it. FSerial already records the latest request's serial under FMutex, so the worker could tell a running job is stale, but nothing inside RunRecompressJob ever checks.

I'll have RunRecompressJob take a superseded predicate, defaulting to one that always answers false so callers on other threads are unaffected. Between its steps it checks the predicate and throws EAbort. The worker passes a predicate that compares FSerial with the job's serial. Making FSerial atomic lets the predicate read it without taking the mutex mid-job. In Work, EAbort is caught and simply continues, so no Done and no error are reported. Any other exception still goes through the existing error path.

Checks fall only between steps, so a single long step such as DecodeBitmap still runs whole once started. A test should show that a job superseded mid-run never calls Done and that only the latest job's Done fires. It should also show that a job not superseded behaves as before.